Turning the live working image into the view's 0xFFRRGGBB picture is slow: each pixel costs one table look-up per channel. The overview is also only wrapped and copied, not built as words. Both the window and the overview should convert faster, with the same output.

Right now WindowArgb builds its own local WordTables, a plain set and an adjusted set, for every call. It then widens each pixel with three look-ups and two ors: plain tables before and after the row's run, adjusted tables inside it. LiveOverview simply wraps Overview() and copies it. I want the table and widening step shared in the kernels header. It should take the tables both as bytes, so the AVX-512 VBMI permute can look up 64 entries per instruction, and as precomputed words for the scalar fallback. A sameChannels flag lets contrast-only tables do one look-up on packed bytes before the pixels are spread into words. Identity tables replace the hand-built plain set.

State::Words then serves both WindowArgb and a new OverviewArgb. The end of a run has to be clamped to at least its start, and a count of zero must do nothing. Tests should check that the permute path matches the scalar path for counts that are not multiples of 16. They should also cover distinct and equal channel tables, and confirm that alpha is 0xFF.